When a table has no primary key, a row is found again by its other columns, and any of them may be NULL. On PostgreSQL, and probably on MySQL and SQLite as well, such a row's photo cannot be read and an edit to it does not reach the server. Only Firebird handles this today. Rows holding NULLs should load their photos and accept edits on every server that supports it.

In QtSqlProvider::Select, each key column becomes a condition of the form Quote(key) plus a comparison. Today that comparison is " IS NOT DISTINCT FROM ?" when IsFirebird(db) is true and "=?" everywhere else. With "=", a NULL value never matches, so a keyless row whose class is NULL cannot be found again, and its photo read and its update both fail. I will choose the comparison from db.driver()->dbmsType(). Interbase, PostgreSQL and SQLite get " IS NOT DISTINCT FROM ?", and MySqlServer gets its own "<=>?". Keying on dbmsType instead of the driver name means an ODBC connection also gets the right form, because ODBC reports the server behind the driver. The default case still checks IsFirebird as a fallback and otherwise keeps "=", since servers outside the list may not understand either form.

The Postgres test creates a table with no key. Row 'a' has a NULL class and a photo, and row 'b' has a NULL photo. The test locates 'a', checks that its photo bytes match, and renames it to a non-ASCII name. Then psql must show 'b' unchanged and the renamed row with an empty class and a 5000-byte photo. That checks that the lookup found exactly one row and that the update did not touch the wrong one.